The test that interrupts, resets, quits and closes the interpreter, and checks that its whole process group is cleaned up, drives the session by hand. It repeats actions and waits that the session run's step driver already offers. The driver has no step for quitting Ostrel, and its "verdicts:" step checks the verdicts once instead of waiting for them. I want this test written in the driver's step language, with "quit" available as a step and "verdicts:" waiting, so that a failure reports the step that failed.

Right now the loop over "interrupt", "reset", "quit" and "close" has its own if/else chain. It calls interruptEvaluation, resetEnvironment, PXShellWrapper::terminateAll, or resets the session. Afterwards it runs follow-ups by hand: for an interrupt, waitForVerdicts(1) and a comparison with a single failure; for a quit, waitForActivity(Ended) and then a reset. The driver's play already knows "interrupt", "reset", "close" and "ended", so the only missing action is "quit". That belongs in play next to "close", calling terminateAll.

I'll pair each action with the steps that follow it: "verdicts:0" after an interrupt, "ended" and "reset" after a quit, and nothing after the others. The loop then just plays the action, waits for the group, and plays the follow-ups. Comparing play's result with an empty QString shows the failing step in the message. The close case keeps its check that the piece count has not changed, and since close is last, no later round touches the dropped session.

"verdicts:" has to become a wait, because the interrupted declaration's verdict arrives asynchronously. Wrapping the comparison in waitFor keeps it exact: it still succeeds at once when the list already matches, but a real mismatch now fails only after the timeout. Other callers of "verdicts:" need a look for that. The recorder is cleared each round, which should reset the verdicts too; that needs checking. I'll also regroup the driver's comment into actions, waits and checks, so "heeded", "mark", "quit" and "verdicts:" sit where they belong. The test should still show that only the leader and the guard survive an interrupt, and that a closed window hears nothing more.